The engine drops in-dialog traffic that legitimately belongs to a call. If a proxy on the route record-routed and sits at a different address from the account's server, its requests and responses are dropped because they don't come from the call's peer. An incoming call whose INVITE really arrived from a NATed address, recorded only in its top Via's received and rport, is treated the same way. Refusals such as 481 or 500 are not sent at all when the call has no account. A 2xx from another fork, arriving after the call is established, is rejected. All of these should be accepted or answered properly.

Today `FromCallPeer` accepts a datagram if it comes from the account's server or from the call's remote SIP host and port. For an incoming call it also accepts the stored received host and port. Anything else is dropped quietly. That set is too small. Once a dialog has a route set, the first Route is where our requests go, and a record-routing proxy there may not be the account's server. Its in-dialog requests and responses should count as coming from the peer. For an incoming call, the INVITE's top Via, read through its received and rport, is where responses go under RFC 3261 18.2.2 and RFC 3581. A caller behind NAT will send from that address, so it must be accepted too.

I'll extend `FromCallPeer` with those two sources rather than widen the check to accept any address. The first is the first Route from `GetRouteHeaders`. The sending side already picks that header out by taking what follows "Route: " up to the first CRLF, so I'll use the same extraction here and parse it with `UriHostPort`. The second, for incoming calls only, is `ResponseDestination(GetViaHeaders())`. The response path uses that same helper, so the address we answer to and the address we accept from stay the same by construction. If there are no routes, no route is checked. If `UriHostPort` fails, that candidate is skipped. If `find` returns npos, the substring just runs to the end. Outgoing calls stop after the route check, because their Via is our own.

The refusal paths have a second problem. `AnswerNoDialog` took an `ISipAccount&`, so every caller guarded it with `if (account)`, and the 500 for out-of-order requests was guarded the same way. A call or request with no account therefore got no answer at all. Responses are now routed by the request's Via and take the account as a pointer that may be null. So I'll drop the guards and pass `account.get()` in `AdmitInDialogRequest`, `AdmitCancel` and the INVITE handler. The old definition of `AnswerNoDialog` in this file goes away. It needs to exist with a pointer parameter next to `SendResponse`, keeping its rule that a refusal is not remembered as the transaction's answer. A forged request that reuses a real branch must still not plant a response. I still need to check that `SendToVia` accepts a null account on every path.

Forking needs its own handling. `AdmitResponse` passes `IsEstablished(*call)` to `sip_dialog::ResponseMatchesDialog`, and that probably makes it insist on the established dialog's To tag. A 2xx from another fork carries our From tag with a different To tag, so it fails that check. But it still has to be admitted so it can be ACKed and then ended. I'll add an `otherFork` flag and pass `!otherFork && IsEstablished(*call)`. The caller decides when a response belongs to another fork. I still need to check the call sites of `AdmitResponse` and the header declaration, and update both for the new signature.

Two paths stay as they are. The peer check itself still runs before the fork and dialog checks. A datagram with no source still passes.

Tests should cover each case. An in-dialog BYE from the first Route's address must be admitted when that address differs from the server. For an incoming call, a BYE from the top Via's received and rport must be admitted. An outgoing call must not admit a source taken from its Via. A stray address must still be dropped. A request for a dialog we don't know must get a 481 even when the call has no account, and no answer should be remembered for its branch. An established call must admit a 2xx with a new To tag when `otherFork` is set and reject it when it is not.